On a team database, one user can mark a requirement deleted while another user has it open in the composer for editing, so the edit's work is lost or saved onto a row that is gone. Opening a stored requirement for editing should hold it against deletion by others until the composer is done.

Today openStoredRequirement loads the source requirement, reports a failure through workbench.showMessage, and otherwise dispatches straight to the composer chosen by ComposerDispatch::composerOf. Nothing marks that the requirement is being edited. So RequirementLifecycle::markDeleted, run by another user against the same shared database, has no way to know and sets FSTType to "Deleted" underneath the open composer. I want the open-for-edit path to take a claim on the requirement number, through a store::EditClaim on application.requirementsConnectionName(). If the claim fails, the Outcome goes to showMessage and the composer does not open. The claim lives in a local, so it lasts as long as this function, which is probably for as long as the composer dialog runs. Read-only opens (edit false) claim nothing.

The delete side has to change with it. markDeleted gets a check step that refuses when the number, or the row's OrigReqNum, is claimed on another connection. A test should show that a delete from a second user is refused while the requirement is open for edit and goes ahead once the composer closes. It should also show that a claim that cannot be taken keeps the composer closed and shows its message.